Negative whole numbers in the exported CSV, such as a score of -3, open in a spreadsheet as text instead of numbers because they get a leading apostrophe. Text that looks like a formula should still be escaped, but numbers should stay numbers so they can be summed and sorted.

Right now `CsvField` puts an apostrophe in front of any value whose first character is one of `=`, `+`, `-` or `@`. The only exception is the value that is exactly "-". The rule exists so that a spreadsheet does not read a name or an answer as a formula. But a negative number also starts with a minus, so it gets the apostrophe too and comes back as text. I am not adding more special strings to that exception. Instead I ask `text.toLongLong` whether the field is an integer, and I skip the prefix when it is. A field with a leading `+` that parses as an integer is covered the same way. This check only covers integers, so "-1.5" still gets the prefix. The lone "-" no longer parses and is no longer exempted, so it would now be prefixed too. I need to decide whether that is acceptable.

The quoting for `;`, `"` and line breaks stays as it is. I also want to compare this with how the results file escapes its fields, because the comment says it follows that file. A test should check that "-3" comes out bare and that "=SUM(A1)" and "-abc" get the apostrophe. It should also record what happens to "-".